A noise profile now records the mains hum it heard, per channel. When the denoiser removes hum from a recording, though, it still searches for hum from scratch in each channel. It ignores what the profile already knows. On material where the signal masks the hum or confuses the search, the result can be the wrong fundamental, missed lines, or a music note taken for hum. The wanted outcome is that hum removal can start from the profile's hum. It should find that hum again in the recording, allowing for a small mains drift between sessions. It should notch only the known harmonics that actually stand out there.

Today HumSource::load calls detectHum on every channel. detectHum keeps the first 30 s, decimates to about 2.4 kHz, and scans 50 and 60 Hz over ±1 % in 0.01 Hz steps, scoring the first three harmonics. It then keeps each harmonic up to kMostHarmonics that sits 10 dB above the floor 2 … 6 Hz beside it. Last, it rejects anything that does not show in at least two of the first four harmonics. The profile side now stores a Hum per channel in p.hum and can notch it while learning. The removal side has no way to use it.

I want a followHum(x, rate, known) that takes the known Hum as its starting point rather than searching blindly. The fundamental should be searched again, but only within ±0.5 % of the known one. Mains drifts between recordings, and a notch about 1 Hz wide has to land on every harmonic, so even 0.1 Hz of error at the 10th harmonic misses the line. The search scores at most the first three known harmonics, not a fixed 1, 2, 3, since a profile may list, say, 2, 3 and 5. Then, of the known harmonics only, I keep the ones that stand out in this recording. A harmonic that the signal covers would lose more signal than hum to its notch. If none survive, the fundamental becomes 0 and no hum is removed. I skip detectHum's "two of the first four" rule here. That rule guards against taking a note for hum, and the profile has already settled that this is hum.

detectHum already holds the pieces I need, just inline. So I factor out the decimation factor, the 30 s head, the harmonic score, the stands-out test and the fundamental scan into helpers, and detectHum calls them too. There is one subtle point. detectHum used to compare scores across 50 and 60 Hz through a shared best. Each call to strongest now returns only its own winner, so I compare the two winners with score explicitly, keeping the strictly larger one. The scan becomes a symmetric integer step count around the centre, lround(centre·spread/0.01). That replaces the old floating loop with its 1e-9 slack, and it gives the same grid around 50 and 60 Hz. standsOut now also returns false at or above 0.4·r itself. detectHum's loop already stops there.

Edge cases. A known fundamental that is not positive or not finite, or a known Hum with no harmonics, returns an empty Hum. The parser already clears the harmonics of a zero fundamental. With a short input or a rate below 1000, I cannot look, so I return the known hum unchanged rather than dropping it. If the scan finds no power at all (bestF 0), I keep the known fundamental and still test the lines. Harmonics above 0.4·r after decimation fail standsOut and drop out.

HumSource gets a second constructor that takes a vector of Hum, with m_nominal 0. An empty m_known means it searches as before. In load, channel c uses m_known[min(c, size−1)], so the last entry serves any extra channels, matching the header comment. The caller that builds a HumSource from a profile will need to pass p.hum. That wiring is elsewhere and needs a look.

Tests should pin down several things. A recording whose mains sits 0.2 % off the profile's is followed onto the shifted fundamental. Only the known harmonics that stand out are kept, and a strong line that was not in the profile is never added. A tone that masks a known harmonic drops that harmonic. Hum that is gone entirely returns fundamental 0. A profile with fewer channels than the source reuses its last entry. detectHum should give unchanged results on the existing cases.